Evaluating a line that assigns to a variable does needless work every time. The parser always builds a copy of the value text for the substitute notification, even when nobody listens. Assignments should cost no extra allocation when no hook wants to see them, and behaviour must stay the same when a hook is set.

Right now TReducer::Assign formats the value with GeneralNumberText and then always copies it into `shown`. It does this before checking parser_.onSubstitute_. When no handler is installed, that copy is thrown away unused. The copy is already documented as the handler's private copy whose changes are not read back. So it belongs only inside the branch that calls the handler. `text` is still what gets stored afterwards, so nothing observable changes. The document side also has to stop installing the callback unconditionally in its constructor. It should install it in SetHooks only when PutClipboardValue or ShowAssignment is present, and clear it otherwise. Otherwise the branch is always taken and the saving never shows up.

Edge cases: the handler may still rename `name` to empty or unlink the variable list. Those checks come after the call and stay as they are. A test should pin down two things. With no hooks, assignments still store the same value. With a hook, the hook sees the name, value and element index as before, and edits to its value copy do not reach the stored variable.